The engine's shared types (the design description, the notice a reader reports, its icon, and the structure and gate-family choices) now sit in their own namespace instead of the program's top-level one. The tests for reading and writing function and project files still name these types unqualified, so they no longer compile. Bring them in line so the file-format suite builds and checks exactly what it checked before: the corrupt-data and blank-data messages, the bounded reads, and how structure lines map to and from a design. Nothing about the file format itself should change.

The file-format tests use Design, Notice, NoticeIcon and the enumerators Multiplexer, Demultiplexer, MultiplexerTree, MultiplexerAndDemultiplexer, NandOnly, NorOnly and AndOrNot without any qualifier. That worked while these lived beside the readers and writers in the program's namespace. They have moved into engine, and the reader code itself already spells them engine::Notice, engine::Design, engine::NandOnly and so on. The project round-trip tests and the design dialog tests are being qualified the same way. This test file is one of the places left behind, so it stops compiling.

The ReadFunctionFile, ReadProjectFile, WriteFunctionFile, FileError, FunctionRead and ProjectRead names are still used unqualified here. That suggests they stay in the outer namespace, so only the engine types need touching. The RepLiteral representation constant is also left bare, so I take it to be outside engine as well. Still, I should confirm this against the headers before assuming it compiles.

There are two obvious ways to fix this. A using-directive for engine near the top of the test file would make every existing line compile unchanged. I'd rather qualify each use. The production reader and the other updated tests already write engine:: explicitly, and a test that reads the same way as the code it checks is easier to follow. A blanket directive would also hide which names are engine concepts and which belong to the file layer. It could bring in clashes later if engine grows a name that matches something in the format code. Per-name using-declarations are a middle path, but they add a second list of names to keep in sync for little gain.

A few spots need care. The ReadProject helper has a default argument, Design{}, which becomes engine::Design{} in both the parameter type and the default. The case tables build Design by aggregate initialization from a bare enumerator, so the first element must become engine::Multiplexer and the like. Multiplexer and NandOnly appear to be unscoped enumerators, so they are written engine::Multiplexer. NoticeIcon is a scoped enum, so its values become engine::NoticeIcon::Error. The EndlessInput test passes Design{} straight into ReadProjectFile inside a conditional expression, and that also needs the engine qualifier. The longer names push several initializers and EXPECT_EQ lines past the line limit, so I reflow those to match the formatter's wrapping elsewhere.

The message texts must stay exactly as they are. That means "Unsupported file type or data is corrupted!" with "Error", and "Data to save cannot be blank! " with its three trailing spaces. The tests compare whole Notice values, so any slip in the text or icon would change what is being asserted, not just how it is spelled. The expected designs in StructureLinesChangeTheGivenDesign and WritesTheStructureAfterTheFunction keep the same field values in the same order.

No new test is needed, since behaviour is unchanged. What matters is that the suite compiles again and every existing expectation still holds. That covers the corrupt message and the DataBrokeOff flag for damaged input, and the refusal of huge or endless input after a bounded read. It also covers the blank-save refusal that writes nothing, each structure keyword's mapping onto the given design, and the structure lines written for two designs. If everything passes with identical assertions, the move into engine has not altered the file format.